When a race file fails to parse, the error message quotes the start of the offending line. To get that line, the loader reopens the file by its path and reads all of it into memory. A very large file, even a sparse one with a broken first line, therefore costs time and memory in proportion to its full size. The quote could also come from a different file if the path changed in the meantime. The message should come from the same file that was parsed, and building it should read only as far as the quoted characters. The message text itself stays unchanged.

Today `TXmlDocument::Load(path)` opens the path itself. It feeds the push parser chunk by chunk and closes the descriptor. If the document is refused (a DTD, a reported error, not well-formed, or no root element), it calls `ReadWholeFile(path)`. That function reopens the same path with an `ifstream` and pulls the entire contents into a string. `SourceLine` then scans that string for the named line and keeps up to 40 characters, replacing stray bytes with "?". The parse itself is bounded by what libxml2 consumes before it stops. The error path is not bounded at all, and it reads whatever is at the path at that moment, not necessarily what was just parsed.

The caller now opens the race file once, checks the opened descriptor's type, and owns its lifetime. So `Load` should take that descriptor as `Load(int fd, const std::string& path)` and neither open nor close it. The path is kept only for messages. The header comment has to say the caller closes the descriptor and that reading starts from the beginning. The `EFOpenError` branch for a failed open moves out of this file with the open. The early `::close(fd)` on a failed context allocation goes away, as does the close after parsing. `RaiseParseError` takes the descriptor instead of the content string. `<fstream>` and `<iterator>` are no longer needed, and `<algorithm>` comes in for `std::min`.

For the line itself, I'll have `SourceLine(fd, number)` use `pread` from offset 0. The parse loop has already moved the file position, and `pread` neither depends on that position nor changes it, so no `lseek` is needed. It reads 64 KiB blocks, skips newlines with `memchr` until it reaches line `number`, and then collects bytes up to the next newline. It never collects more than `kMaxBytes`, which is 40 times 4. That is enough for 40 characters even if every one is four bytes long, so the existing UTF-8 walk over the collected bytes gives exactly the old result.

I considered keeping a copy of each chunk as the parser consumes it, but that memory grows with the file just as before. Reopening by path, even with a cap, still risks quoting a different file. Reading through the descriptor already checked and parsed avoids both problems.

Edge cases I need to handle:
- A line number past the end of the file still yields an empty quote, as before.
- `EINTR` retries the read; any other error or end of file stops reading.
- A single line longer than a block spans several reads, and the append keeps topping up until the cap or a newline.
- A trailing `\r` is dropped only from the collected bytes. If the line was cut at the cap, the 40-character walk ends before any such byte would matter.
- Line 1 skips no newlines at all, which is the case a failure to be well-formed reports.

The tests need to pin down that a sparse file of 64 GiB whose first line is not XML produces the usual "Line: 1" message quickly, without reading the whole file. Each call should run in a child process with a timeout so that a regression fails the test instead of hanging it. Alongside that, a FIFO, `/dev/zero`, a terminal, a folder, a symlink loop, a symlink to a FIFO and a socket should each be refused as "not found" without blocking. A regular file with a parse error on a later line should still quote that line as before.